The text-drawing interface and its implementations name their methods in PascalCase: SetBackgroundMode, MakeFont, DrawTextInRect, DrawTextAt, DrawnPart, TextRect::Width and the rest. The Qt code they sit beside uses camelCase, so every call site mixes two styles. All methods and free functions of this drawing layer should be renamed to camelCase (setBackgroundMode, makeFont, drawTextInRect, drawTextAt, drawnPart, width, and so on). This covers the abstract DeviceContext, the QPainter-backed context and the recording test context. Behaviour, data member names and the call log the recording context produces should stay exactly as they are.

DeviceContext declares pure virtual PascalCase methods for background mode and colour, text colour, character extra, font make/select/delete, rectangle drawing, the anchor and point drawing. The QPainter-backed context and RecordingDeviceContext override each one. The recording context pushes strings such as "SetBackgroundMode(Opaque)" or "MakeFont(face)" into Calls, and tests compare against those strings. The only problem is naming: the method style does not match the surrounding Qt code. I rename the methods themselves rather than adding camelCase forwarders next to the old names. Forwarders would leave two spellings in use, and on a virtual interface they add nothing except confusion about which name to override.

Because every implementation marks its methods override, a method I miss in one class fails to compile instead of quietly becoming a new, unused virtual. That makes the rename across the interface and the overrides in the Qt painter context and the recording context self-checking; DrawingFont, the private BeginDrawing helper, TextRect's Width/Height and the inline DrawnPart override nothing, so they get no such check. Every caller in the project also has to be updated. That still needs a full search, and probably the build will flag each one. I also update comments that name the methods, such as the RecordedText field notes, the FailMakeFont note and the TextFormat/anchor comments, so they don't point at names that no longer exist.

Some things stay as they are. The strings pushed into Calls keep their PascalCase spelling, so existing expectations on the log remain valid. The example in the header comment describing that log therefore still reads "SetBackgroundMode(Opaque)". Data members like FailMakeFont, Selected and Texts keep their names, and so does the private Record helper in the recording context's source. For testing, the existing suite compiling and passing unchanged is the main check, particularly the assertions on Calls and on drawTextInRect returning the draw's number.